The test that checks receiver polling classes and the test that checks description-file errors cover the same parsing path from two ends. The error test also builds an unrelated second scene to check comments, blank lines and a cable mouse's pid, version and battery. Two tests that each cover half of how the description and the device table decide the devices are harder to follow, and the second scene does almost nothing. I want one test that covers both: what a good description produces and what a broken or missing one falls back to.

Today HidUsb.ReceiversReportTheirPollingClass writes a Config.ini with BOM, quoted and hex PIDs and a per-drive override. It points ZF_APP_DIR at it and loads a description with one receiver per class plus a forced class=8 one. It then checks the connection kind in info[2], the rate codes after each press, and that receivers of classes 1, 2, 4 and 8 are online. Separately, DescriptionFileErrorsFallBackToTheDefaultPair feeds eight malformed descriptions through ZF_HIDUSB_DEVICES. Each one must make HidVirt_Reload return 0 and the list start with "mouse mouse0 link=receiver receiver=receiver0". A missing file must also make HidVirt_Reload return 0, and then kReceiverPath must be online. That test then calls fresh() on a small "two mice" scene to check a comment line, a blank line, version 0207 through HidVirt_MouseVersion, lookup by default device id 373B/2001, and the battery/charging/profile/version fields in the list.

The split is the problem. Both tests exercise the same parser and the same fallback rules. The good-input checks live in the error test only because it needed some well-formed input. The receiver test already has a wired mouse (link=cable) that could carry pid, version and battery, and its description could just as well start with a comment and hold a blank line. So I merge them into a single test. Its name, DescriptionAndDeviceTableDecideTheDevicesAndClasses, says what it covers, and the header comment gains a sentence saying an erroneous description gives the default pair.

I give the existing wired mouse pid=2001 version=0207 battery=5. I put a leading "# one receiver of each class" comment and a blank line between receivers and mice into the description. Then the version, finder and list assertions move over with the name "wired" instead of "m1". The tempting alternative is to keep a second fresh() call inside the merged test. I reject it because the point is one scene that proves comments, blanks and the extra fields parse alongside the Config.ini classes. One edge needs care: the wired mouse's pid 2001 must not collide with any receiver PID used for class lookup. The receivers use 1002, 2002, 3002 and 3008, so it doesn't.

I drop the exact-line check "receiver r8 plugged=1 paired=m8 class=8". Its substance is still covered: info[2] gives kind 5 for r8, and the final loop reads class= from every online receiver's line. An exact-line match only pins down field order and the pairing text, and it would be brittle next to the new fields.

The error cases go at the end, unchanged in content. They must come after the scene checks, because each bad file replaces the loaded description. ZF_APP_DIR is already unset before they run, so they see no leftover table. The closing missing-file reload still has to bring kReceiverPath back online. Whether the fixture's teardown clears ZF_HIDUSB_DEVICES still needs a look, as it did before the move.

So the merged test pins down several things. Config.ini entries and class= set the connection kind and rate steps. Every class answers. Comments and blank lines are accepted. A cable mouse reports its version and battery and can be found by default id. Every listed malformed description, and a missing file, falls back to the default mouse0/receiver0 pair. Nothing in the library should need to change. I'll check that no other test refers to the old test names.